MainWindow carries a layer of one-line slots that only forward to its controllers. OpenFolder, makeTreeContextMenu, SaveStoredFile and isSavingStoredFile go to the folder tree controller. DumpCurrentBlock and DecompressCurrentBlock go to the store tables controller, and CloudUpload goes to the upload controller. SelectedSlotRow, SelectedFileTableItem, ChangedFileRecord and UpdateFileTableData have empty bodies. This padding bloats the window's interface and hides which object actually owns each behaviour. Menus, toolbar buttons and tests should reach the owning controller directly, and the window should keep only the commands it really implements. All user-visible behaviour must stay the same.

Today the window's constructor builds the menus and the toolbar first, then the shared widgets and the controllers. That order works only because every menu action and tool button connects to a MainWindow slot, and that slot later forwards to `folders_`, `storeTables_` or `cloudUpload_`. The forwarders are pure indirection. DumpCurrentBlock calls `storeTables_->DumpCurrentBlock()`, CloudUpload calls `cloudUpload_->CloudUpload()`, and the tree helpers pass straight through to `folders_`. Four further slots have empty bodies, so they do nothing at all.

If the "Dump Current Block" menu item and the "Cloud Evaluation" button connect to the controllers directly, those controller pointers have to exist when the connection is made. So buildMenus and buildToolbar must run after buildSharedWidgets and buildControllers. I need to check that neither build step depends on anything the menus or toolbar create. In particular, the controllers must not read `stopButton_`, `dumpButton_` or `scanButton_` during construction, because with the new order those are still null. I should also check whether buildPanes relies on the toolbar buttons, though its place after them doesn't change.

makeToolButton currently takes a member pointer of type `void (MainWindow::*)()`, which ties every button to the window. I could add a second overload for controllers, or wrap the calls in lambdas. Making it a template over the receiver and the slot is cleaner, and Qt's functor connect already type-checks the pair. The template is declared in the header but defined in the source file. That is fine because every instantiation happens inside buildToolbar in the same translation unit. The existing window buttons just pass `this` explicitly.

Tests are the other consumer. They call `window_->makeTreeContextMenu` and `window_->OpenFolder`. Rather than keep forwarders for them, I'll expose read-only accessors `folders()`, `storeTables()` and `cloudUpload()` that return the controller pointers. The tests then call `folders()->makeContextMenu` and `folders()->OpenFolder`, and they include the controller headers they now use.

For the removed slots, I still need to search the project for other callers. Anything connected through the old SIGNAL/SLOT string syntax would fail only at runtime, so a plain compile won't catch it. The double-click on the folder tree and the table's decompress handler may still be wired to MainWindow's OpenFolder or DecompressCurrentBlock. If they are, they have to move to the controller. The empty slots may appear in older `.ui` connections or string-based connects, and I want to confirm there are none.

The existing tests already pin the behaviour. The context menu returns nullptr for folders and for an invalid index. Stored files get a single "Save Stored File…" action. Opening a folder twice while it is being read fills it only once. Saving writes exactly the stored bytes. All of these reach the controller through the accessors. What they don't cover is the reordered construction. A window that constructs cleanly and whose "Dump Current Block" action and cloud button trigger their controllers would show the connections are live and not attached to a null receiver. The toolbar's initial enabled state should also be checked: stop and scan start disabled.